The system menu's cursor setter accepts any row index, including negative values and rows that cannot be selected. The cursor can then land outside the selectable rows, where input handling and drawing misbehave. The cursor should only ever rest on a selectable row, and anything else should be ignored.

Right now CSystemMenu::SetCursor writes whatever integer it is given straight into Cursor. The menu has a range of rows that can be selected, from kFirstRow to kLastRow. Out-of-range values still go through, so a caller passing -1 or a row outside that range leaves Cursor pointing somewhere the menu never expects. Code that uses the cursor to look up Rows could then touch the wrong entry. I would rather not clamp to the nearest bound, because a clamped bad value still moves the cursor without anyone noticing. Simply ignoring an out-of-range row keeps the last good position, and the accepted range is then plain in the setter itself. I'll add a comment saying so.

The test should check three things. A fresh menu starts on kBgmRow. A handful of rejected values, namely -1, 0, 1, 7 and 8, leave it on kBgmRow; each message names the failing row. A valid row such as kEnterRow is accepted. Those particular rejected numbers assume kFirstRow and kLastRow sit between them, which I should confirm against the constants. Other callers of SetCursor probably pass only valid rows, but they still need a look.